Several GUI source files each carry their own private copy of the same small helpers that turn a filesystem path into display text and back, or turn a UTF-8 std::string into a QString. The copies differ slightly in form and can drift apart. Each file should rely on one shared conversion, so paths with Japanese names show the same way in dialogs, captions and messages everywhere, and a fix to the conversion lands in one place.

In this file an anonymous-namespace pathText decodes path.native() through QFile::decodeName. It feeds the save dialog's starting directory and preselected file name in choosePath, and the file name shown in the LaTeX progress dialog. The same function also sits in FileCommands, MainForm and RecoveryKeeper. The CSV code has it as fromPath, alongside a toPath, and toQString is repeated in three files. choosePath already calls toPath on the dialog's selected file without defining it here. So a shared header, probably gui/print/QtText.h, already serves this file, and the matching fromPath should come from there too, not from another local copy.

I remove the local pathText and call fromPath at the three call sites. In the other files I add the include and drop their copies of pathText, toPath, fromPath and toQString. Before I delete them I need to check that the shared fromPath decodes the same way, through QFile::decodeName on the native string. A different codec would quietly change how non-ASCII names look. A test should round-trip a path with Japanese characters through toPath and fromPath and get the same text back. It should also check that an empty path gives an empty string, because the parent path of a bare file name is empty and is passed straight to setDirectory.